The Qt and Win32 screen tools each carry an identical private copy of a scripted prompts class. It answers the open dialog with one fixed file and sends messages to standard error. Keeping two copies in step is error-prone, so both tools should share one definition and behave exactly as they do today.

In this Qt screen tool, the anonymous namespace defines ScriptedPrompts, a rota::form::Prompts subclass. It writes message, error and ask text to std::cerr, and ask always returns false. openFileName ignores its arguments and returns the file given to the constructor. The Win32 tool has the same class word for word. Any fix to one copy would probably be forgotten in the other. I will move the class into a shared header under tools/screens, include it in both tools, and delete both local copies. I am not folding it into the form library, because it is test scaffolding for the screen tools only.

The shared header must now bring in what the class needs: the Prompts interface, FileKind, <optional>, <string>, <vector> and <iostream>. These files may still need <iostream> for their own use, so I should check before dropping any include. Because the class leaves the anonymous namespace, its member functions are defined in the class body and so are implicitly inline, so it will not clash across translation units. A test should confirm that openFileName returns the configured file and that ask returns false.